When a printed picture is tall enough to fill the page height, the title printed beneath it goes past the bottom of the printable area and is lost. The title line must always stay on the page. A tall picture should shrink, keeping its ratio, to leave room for it.

Today PlacePicture fits the picture into the full printable height. The title is then placed kTitleGapTwips below the picture's bottom edge, at its left. A picture that fills the height leaves no room, so the title lands below the page. The fix is to give PlacePicture the height of the title's line, as a new defaulted titleLineTwips parameter. When that height is positive, the gap plus the line come off the height the picture may use. Callers with no title pass nothing and get the same placement as before. I clamp the reduced height at zero. A picture with no ratio fills the height, so it shrinks too.

PaintPage has to compute the title font and its metrics before placing the picture, not only while drawing the title. It passes the line height in unzoomed twips, because the zoom scales the whole placement afterwards, and it passes zero when the title is empty. A test should check four things. The title's bottom stays within the page height. A wide picture's placement does not change. Pictures that fill the height, including one with zero height, lose exactly the gap plus the line. The picture's aspect ratio is kept.